Finding the n-th clear bit in a bitmap still places the matching bit inside a word through table-driven arithmetic, even on processors that can do it in a couple of instructions with BMI2's bit deposit. That instruction should be used where it is fast. On older AMD chips it runs in microcode and is slower than the arithmetic, so it must be avoided there.

Right now the CPU feature file works out three flags at startup, avx2, sse42 and popcnt, each from __builtin_cpu_supports. On other builds it sets them all to false. The bit search relies on popcnt to count a word's bits, but it always uses selectBit to place the r-th bit. Checking for "bmi2" alone is not enough to switch to pdep. AMD parts before family 19h do have BMI2, but they run pdep in microcode, so the deposit path would be slower there. I need a flag that says pdep is actually fast.

I'll add fastBitDeposit next to the other flags. It starts by requiring bmi2. Then it reads the vendor string from cpuid leaf 0, in register order ebx, edx, ecx, into a zeroed 13-byte buffer. GenuineIntel passes. AuthenticAMD passes only if leaf 1 gives a family of at least 0x19. The family is the base field, plus the extended field when the base is 0xF. Any other vendor, or a failed cpuid call, gives false, which is the cautious answer. This needs <cstring>, plus <cpuid.h> inside the GCC/x86-64 guard, and the non-x86 branch must set the flag to false. The header declares it and adds cpuHasFastBitDeposit. The bit-search code can then choose the deposit path from it. Tests should check that the deposit path returns the same positions as the portable path, and that a build without x86 reports the flag as false.